The main window now keeps the open order behind a single document object, so loading or clearing an order goes through that object rather than through the window's bare order. The PDF report test still uses the old direct route. It should open the sample order and reset it through the document, the same way the application does, so that it keeps exercising the real path.

In windowCommands the test triggers the "N19" menu action and checks the "Нет данных для вывода!" message with no order loaded. It then loads order.zk3 by calling main.Order().Load with the Maters and Torecs directories passed in by hand, and finally calls main.Order().Clear(). The window now owns an OrderDocument, and loading, clearing, the file name and the view refresh all run through it. If the test keeps poking the order directly, it probably bypasses that path, so the document's state, and whatever follows its signals, may not match the order the report reads.

I'll load the file with main.Document().Reopen(path) and check IsOk() on the OpenResult. Reopen fits because it takes only the path, and the document already knows its directories. At the end I'll call main.Document().New() to reset. The rest of the test should pin down the same things as before: the report name "Статистика по материалам", no summary, and six detail rows.